Text typed by the user goes into the semicolon-separated KEY=value; records unchanged. A ';' in a street or cost text ends the value early, and anything after it can be read back as extra pairs. For example, "10 Euro;FREE=1" in a cost text marks the cost as free. Stray double quotes and line breaks also break the record. Every such value should read back intact, or as close as the format allows, without touching the other pairs. Separately, the highlights list needs a way to set the highlight level of an event's n-th occurrence, counted from 1.

Today AppendText skips empty values. Otherwise it writes the key, '=', an opening quote when the record quotes that key, and then the value exactly as given. The format has no escapes, so a ';' in an unquoted value cuts it short and lets the rest pose as new pairs. A '"' inside a quoted value probably closes the quote early. A line break ends the property line. Rejecting such input is not an option, because it is the user's own text.

I first turn CR and LF into spaces, which keeps the value on one line. Then I check which form would read back exactly. The quoted form fits only when the value has no '"'. The unquoted form fits when the value does not start with '"', its quotes are balanced, and no ';' sits outside them; ReadsBackUnquoted tests this. I keep the record's usual form whenever it fits and switch to the other form only when it does not. That way ordinary values are written exactly as before. When neither form fits, for example an odd quote together with a ';' or a leading quote, I write the value quoted and turn its double quotes into apostrophes. That loses a character but never loses or adds a pair. An '=' needs no special care. The tests should pin down the written text and the read-back value for each of these cases, and check that ID and CITY around the value survive. They should also check that the cost text "10 Euro;FREE=1" no longer sets the free flag.

For highlights, the command addresses an occurrence by its number, starting at 1. I take the list of occurrence starts in the document's order and delegate to SetLevel with the n-th start. When n is below 1 or greater than the number of starts, the call returns false and changes nothing. The declaration goes into the header, which then needs the vector include. Tests should cover n of 0, -1 and one past the end, an empty list of starts, and level 0 both on an occurrence with no highlight and on one that has one.